On X servers that refuse to send a held key's repeats as presses alone, each repeat arrives as a release followed by a press with the same timestamp, and Qt leaves most of those releases unmarked as repeats. Anything that acts on a release therefore acts at every repeat: holding Space on a button presses it again and again, and the page keys do the same. Holding Space on a button should press it once, when the key is really let go. A real release followed at once by another key's press must still reach the window first, in order.

Right now `install()` asks the X server for repeats without releases through `platform::repeatsWithoutReleases` and ignores the answer. In `judged`, a release that `judge_.release` accepts goes straight on to its window, and any other release is dropped. That works when the server agrees. When it refuses, a held Space on a focused button arrives as repeated release and press pairs. Each release looks like the user's, so the button fires on every one, and so does anything else that acts on a release.

The only way to tell a repeat's release from a real one is what comes next: a press of the same key with the same timestamp, which the server sends together with the release. Qt's `isAutoRepeat` is not enough, because it leaves most of these releases unmarked. So when pairs are in play, I hold back an accepted, unmarked release, cloned into `held_` along with its window, and start a single-shot timer of `kReleaseWait` (30 ms). A release Qt did marks as a repeat still goes straight on, since the platform saw its press. When the server sends presses alone, every release is the user's and nothing waits. I could instead drop any release that a press follows, but without waiting I cannot know whether a press follows. Holding back every release would also reorder keys unless I let the held one go before anything else arrives.

That is what `settle` does, and it is called at the top of both the ShortcutOverride case and the KeyPress/KeyRelease case. If the next event is not a release and has the held event's code and timestamp, the held release was a repeat's and is discarded. Any other key event first sends the held release on through `letGo`, so the window sees the keys in their order. Because ShortcutOverride is shown before KeyPress, the matching press usually clears `held_` at the override, and the later KeyPress finds nothing held. `letGo` uses `QCoreApplication::sendEvent`, which probably delivers the copy as non-spontaneous, so the filter's spontaneous check lets it pass instead of judging it again. `heldIn_` is a `QPointer`, so a window closed during the wait simply gets nothing.

Edge cases: when the application stops being active, I let go of the held release before `judge_.forget()`, so the window does not lose it. Switching pairs off through `setPairs(false)` also lets go of anything held. The timer's timeout lets go too, which covers a real release with no key after it. The Filter constructor, formerly the inherited one, now sets up the timer. The static `QPointer` moves out of `install()` into a `filter()` accessor so that a second entry point can reach it.

Other changes follow. `install()` now sets pairs from the server's answer, but only when the X11 interface has a connection, because the offscreen platform answers that interface with none. Tests need to force either mode, so I add `setRepeatsInPairs`, which installs the filter and sets the flag. The header comment describes the wait. The platform helper gains a `without` argument so the server can be asked for pairs again.

The test should run both modes. Hold Space on the cancel button with repeats, in pairs or as presses alone, and check that nothing is said and the button gets no unmarked releases. Then release the key and wait for exactly one "cancel" and one counted release. Finally, release Space and press A five milliseconds later, and check that the second "cancel" has already happened by the time A is pressed, which shows the held release went first. The test must switch pairs back off afterwards.